The fault-recovery test for the e-stop service is flaky on loaded machines. A freshly started robot peer's server can drop its first reply to the teleop node, so the test has to press e-stop several times. The first press after the peer reports the teleop node should reliably get an answer.

Right now the RobotPeer constructor calls createRecorders() before it creates the e-stop service and the arm task server. As I understand it, discovery announces endpoints in the order they are created, so the "/joy" recorder is announced first. That means waitForTeleopNode() can succeed as soon as the node has matched our "/joy" writer, which can be before the node knows our servers' reply writers. The first reply then gets dropped, and the test works around this with a loop of up to three presses.

I'll move createRecorders() after the server setup and leave a comment saying why the order matters. Once the node has answered our "/joy" writer, it has then probably also discovered the reply writers announced before it. I'm not adding retries or delays, because those would hide a real first-press failure from the test.

In the test, the retry loop collapses to answering.waitForTeleopNode() followed by a single tap, which must produce "result: true, message: ok". The arm task server gets the same ordering benefit. The canceller client is still created after the recorders.